When the Jacobian range has been computed and shown, attaching a solution field afterwards overwrites the palette levels with the field's own range, refined and merged. The computed Jacobian range should stay as it is until the palette is reset, so the colours keep meaning what the Jacobian panel says.

In attachField, when the palette is not user-fixed, the code computes levels from the field values with computePalette and refuses the field if none come back. For degree above 1 it refines them with refinedLevels. If levels were already set, it merges them with either savedLevels (for a solution) or the current levels. Then it calls setLevels. Nothing here knows that the Jacobian range was deliberately pinned, so any later attachment widens or moves it. The palette now carries rangeHeld, set by holdWithin and cleared by reset. I only need to honour that flag here.

I keep computePalette and its refusal outside the new guard, so a field with no usable values is still refused even when the range is held. Only refinement, merging, the refusal that follows them, and setLevels are skipped. setFieldPalette still runs either way. User-fixed palettes are untouched, as before. The palette tests already pin down holdWithin and the clearing on reset. Here a test should check that attaching a field after a hold leaves the levels unchanged, and that after a reset the levels follow the field again.